When no microphone is installed, a voice recording currently ends as an empty clip: a bare AMR header with zero duration, no matter how long the user held the button, and nothing tells them why. Instead, a recording without a microphone should hold silence for as long as it ran, with a matching WAV copy. The user should be told once that no microphone was found, not after every clip.

Today, when `platform::AudioDevice::setMicrophone(nullptr)` is in effect, `recordWithURL` still starts and stops normally. But the underlying file recorder writes nothing, so the delegate gets a 6-byte file and a zero duration. The existing test pins the 6-byte file as the tail of the interruption scenario. From the user's side, a press-and-hold produces a clip of nothing, with no explanation. The cause is that the file recorder only writes what the microphone delivers.

I want the file recorder itself to write zeroed samples for the time it runs and to report that it is silent. `VOAmrRecorder` can then ask it directly. That keeps durations honest and the AMR and WAV pair consistent, rather than patching lengths up in the AMR layer. Refusing to record would drop the clip and break callers that expect a finished file. The notice belongs to the caller: a `takeNoMicrophoneNews()` that returns true only the first time per recorder lets the chat controller show a HUD in `stopRecordHandler` without repeating it on every clip.

The test pins the following. A 1.5 s silent recording reports a duration of 1.5 and a size of 6 + 75×32 bytes. Its WAV body is 2×12000 bytes and all zero. The news is true once, then false on an immediate second ask, and still false after a further 0.5 s silent recording, which keeps its own true duration. I move this into its own test. The interruption case keeps a real microphone and checks that it brings no news and that four files have arrived.